Opening the manual from the main window only works when MorvelVCL.pdf is in the current folder. An installed Morvel keeps its manual in the fixed folder, so help fails whenever it is launched from elsewhere. Help should find the installed copy as a fallback.

Right now TForm1::OpenHelpPdf hands the bare kHelpFile name to services_.openDocument, so the lookup depends entirely on the working directory. For an installed program started from another folder, that name resolves to nothing. The profile already carries fixedFolder, which is probably where the installer puts the manual. So I want a small free function, helpDocumentPath, that takes the profile. It prefers the local file when canOpenForReading succeeds, otherwise tries fixedFolder joined to kHelpFile, and falls back to the bare name if neither opens. That way the open still reports its usual failure instead of getting an empty path.

canOpenForReading comes from dividing.h, so I include it here. I make the function a free function declared in the header, not a private helper, because the new Version dialog (TForm3) has its own button that opens the manual and should share it. Simple string concatenation assumes fixedFolder ends with a separator; I should check how the profile builds it. Tests should pin three cases: the local copy wins when both exist, the installed copy is used when only it exists, and the bare name comes back when neither exists.